The differences window and `kestrune-cli diff` read text files as raw 8-bit bytes with no encoding detection, and they stop at the first NUL byte. This breaks UTF-16 and other non-UTF-8 files: they are cut short or shown as garbage, and they get treated as binary. Both readers should decode files to UTF-8 first. The window should also be able to save edits safely: a save must not overwrite a file that changed on disk after it was loaded.

Right now ReadTextFile opens the file non-blocking and reads it through ReadOpenFile, which rejects anything that is not a regular file and enforces the size limit. It then cuts the content at the first '\0'. That cut is wrong once encodings are decoded, because UTF-16 text is full of zero bytes. I'll split the function. ReadFileBytes does the open, type check, size limit and read, and it returns the raw bytes uncut. ReadTextFile becomes a thin wrapper around it that still truncates at NUL, so its existing callers see no change. The encoding layer (kn_unitTextEncoding) then decides where text ends, and the binary check uses DetectTextFormat in place of LooksBinary.

For saving, I want a TFileStamp that holds device, inode, size and mtime in nanoseconds, compared with a defaulted ==. I fill it from the same fstat that ReadOpenFile already does, so it describes exactly the file that was read and not a later stat, which could race with a write. The stamp is set before the regular-file check, but on failure the content is cleared anyway. Tests should pin three things: ReadTextFile still cuts at NUL, ReadFileBytes keeps the bytes after a NUL, and rewriting the file produces a different stamp.